When a second start of the program passes files to the one already running, a file or working folder whose name is not valid UTF-8 gets mangled on the way. The running window then cannot find or add it. Names should arrive byte for byte, exactly as the later start received them.

Right now SessionInstance::handOver takes a QStringList of files and a QString working folder. The filesHandedOver signal carries the same types. The receiving side reads them back from a QDataStream as QString and QStringList. On the sending side the names pass through QString (for example QDir::currentPath()), so any byte that is not UTF-8 is decoded away before it reaches the socket. Sanitizing the names or escaping them would still treat them as text. I'd rather make the interface carry raw bytes: QByteArrayList and QByteArray in both handOver and the signal, with QByteArray on the stream.

That choice ripples outward. main now works with std::string, so it has to convert to QByteArray before handing over. The slot connected to filesHandedOver has to turn the bytes back into std::string. The reading code in readHandOver switches to QByteArray types. Probably the rest of the list code should keep raw paths too. A test should send a name containing a lone byte like 0xFC and check that the exact same bytes come out of filesHandedOver.